When the weekly feed carries an event dated far in the future, such as 31 December 9999, the calendar (.ics) export writes it with a start made of zeros. Calendar programs read that as no date at all, so the file is quietly wrong. Events whose date a calendar file cannot hold, in UTC, should be left out of the export and counted. This applies both to saving from the app and to the command-line ics output, the same way events without a time are already left out and reported.

Today the export takes each timed event's UTC start and formats it as a calendar date-time. Past some point the result is a run of zeros, which is valid syntax but means nothing to a calendar reader. The likely cause is that the formatting step gets no usable value for such a date and falls back to zeros. I still need to confirm that in the formatting code. The cut-off is one I pick, and I pin it by example. A start of 3000-12-31 at 23:00 UTC must still be written, as DTSTART:30001231T230000Z. Midnight on 3001-01-01 must not be.

I want the check to sit where the calendar text is built, not where the feed is parsed. The table should keep showing these events, because only the calendar format cannot hold them. FormatCalendarFile should report them in their own count, outOfRange, kept apart from leftOut, which stays for events without a time. WriteCalendarFile folds both into the leftOut it returns. The command-line tool prints a separate line saying "a date a calendar file cannot hold", next to the existing "no time given" line.

The edge cases matter. There is the last instant that fits, the first one that does not, and 9999. There is also an all-day event on 3000-12-31. Its start fits, but its end would fall on 3001-01-01, so it has to go too. The test feeds five events and expects two written, three out of range, none left out for lack of time, and no "00000000" anywhere in the text. Reading the written file back should give exactly two events, with the ordinary one still at 2025-06-09T08:30:00 UTC.